The `kv481 ports` command prints only tab-separated text. A script that wants to pick a meter by its USB serial number or its stable by-id name has to parse columns by hand. The command also sees only the ports the system lists, so an emulated meter linked into an ordinary folder cannot be listed, or found by `identify`, unless named with `--port`. I want machine-readable output from `ports` with every port's fields, and a way to add a folder of device links to the ports that are listed and searched. A wrong format value should give one clear error.

Today `ports` writes TSV and builds on the system's serial port list. I probably read USB details from `QSerialPortInfo`, and the CLI file now takes its port data from `link/PortInfo.h` and `cli/PortLines.h` instead. A meter that appears only as a symlink in a temporary directory is invisible to `ports`. Without `--port`, `identify` also only tries the system's devices. For the emulator tests and for setups with udev-style links outside /dev, I want a `--port-folder` option. It adds that folder's device links to the system's ports. I also want `--format tsv|jsonl` on `ports`, so each port becomes one JSON object per line.

Each JSON line should always carry the same keys: `device`, `by_id`, `description`, `vendor_id`, `product_id`, `serial_number`. Unknown values are written as null, not left out, so consumers can index without checks. The emulator can be given a `--usb-serial`. Its link should then report a by-id name in the usual `usb-<description>_<serial>-if00-port0` form, and a description and serial number. Its vendor id is unknown and so is null. Keeping both formats behind one option, instead of adding a separate `--json` switch, leaves room for more formats. It also gives a single error message, "--format takes tsv or jsonl", for any other value.

The test starts an emulated 481 linked as `ttyEMU0` in a `QTemporaryDir` with serial `EMU0042`. It runs `ports --format jsonl --port-folder dir` and checks that every line parses and has all six keys with a non-empty device. For the emulated entry it checks the exact by-id, description, serial and null vendor id. It checks that `--format xml` gives exactly the one error line. Last, it runs `identify` with only the folder and expects the link path, a tab and 481, to prove the folder is searched without `--port`.